The progress window's texts are written only for the .QZR-to-.xyz conversion. Its headline ("Converting X to" over the output path) is assembled in the command code. Its "Records converted: N of about M" line lives in the conversion code. The pipe report, which runs on the same kind of window, cannot show the same headline and count line without copying them. Both jobs should get these lines from one shared place.

Right now convertToXyz builds the window's headline itself, from the input's file name and the whole output path, and passes conversionProgressText as the line under the bar. That function hard-codes "Records converted" and sits in XyzConversion. The pipe report goes through a separate BackgroundJob wrapper. I want both windows to be long-lived CJobProgressDlg objects that take their line label up front: "Records read" for the report and "Records converted" for the conversion. So the texts belong in JobProgress.h, next to timeLeftText and groupedNumber, and they should take the job's wording as parameters instead of being copied per job.

jobHeadline takes the verb and keeps only the last part of the input path, via std::filesystem, followed by " to", a line break and the full output path. itemsDoneText moves the old estimate over unchanged. The "of about" part is shown only when done > 0 and total > done, so an empty job or a finished one shows just the count. The old ConversionProgress test should move to a test for itemsDoneText with a label passed in, plus one for the headline trimming a path to its file name. I'll also raise kSettlingSeconds to 1.0, since the file loading into the cache skews the early pace.